The component is gaining a payment manager (the Quenta service with its cash-register link) and a receipt database. Today the settings that point at these are not saved to ledgra.ini, so the server address, timeout, cash-register code and the database folder are lost between sessions. Nothing gives the timeout a sensible default or rejects an out-of-range value read from the file. These settings should persist and be validated like the existing connection settings.

The persistent list in Persistent() holds only the connection and protocol settings: ConnectionType through SearchTimeout. Defaults() sets values such as MaxAnswerReadCount 3, SearchTimeout 600 and ConnectionTimeout 5000. kRanges bounds the numeric ones so that a bad value in ledgra.ini is not accepted. The new payment calls read their properties through Value(), and the receipt database needs its folder. So QuentaServerAddress, QuentaTimeout, QuentaCashRegisterCode and DBDefaultFilePath have to join the persistent list. Otherwise a user enters them on the Quenta or receipt-DB page and they are gone after a restart.

I am keeping one shared list rather than a separate store per feature, because the existing load and save path already handles everything in it. I am also rewriting the list one item per line with a short comment, so the grouping stays readable as it grows. QuentaTimeout gets a default of 10000 and a range of 100 to 600000, which keeps it consistent with SearchTimeout's upper bound. The address, the cash-register code and the path are strings and get no range entry. I still need to check how InRange treats ids with no entry. A test should pin down that these four values round-trip through ledgra.ini, that QuentaTimeout defaults to 10000, and that a file value below 100 or above 600000 is rejected.